The test helper sources do not match the project's formatting style. Some signatures wrap with misaligned continuation indentation, and some short definitions are spread over several lines. The files should be reformatted to the configured column limit and style, with no change in behavior, so formatting checks pass and future diffs stay clean.

In the recording engine test library, the SkinH_AttachRes signature is wrapped over three lines. Its continuation lines are indented far past the opening parenthesis, which is probably left over from the function being renamed or its macro changed. RecordingEngineLastAttach is a one-statement accessor spread over three lines, while a formatter with short functions allowed on one line would collapse it. The other test helpers, RunChildProgram on both platforms and ResetRecording, have the same kind of drift: wrapping chosen by hand instead of by the column limit. I am running the project's formatter rather than hand-editing, so the result matches what the check expects.

This is whitespace only. Exported symbol names, parameter order, QV_TEST_LIBRARY_ENTRY and function bodies must stay the same. No new test is needed. The existing tests that load the library and call these entries cover it, along with a formatting check.